The video recording code (VideoFrame, VideoRecorder, RecordProgress, framesDue, formatRecordProgress) sits loose in the top level of host and its `host` namespace, mixed in with everything else. It should be grouped as its own tuvrik component, with its headers under a matching directory and its symbols in a matching namespace. That way the ownership is clear and names cannot clash with other host code. Behaviour must not change.

This benchmark includes "host/video_frame.h" and refers to host::VideoFrame in both BM_VideoFrameConvert and BM_VideoFrameThroughPipe. It uses the type itself and its Bytes constant in SetBytesProcessed. The recording pieces are moving into a tuvrik subdirectory and a nested host::tuvrik namespace, and once they do, those references stop compiling. The fix here is a mechanical update: point the include at "host/tuvrik/video_frame.h" and qualify every use as host::tuvrik::VideoFrame. A using-declaration at the top of the anonymous namespace would be shorter, and the recording tests take that route. But this file has only four references, so fully qualifying them keeps each one explicit without adding another alias.

Other files need the same treatment. The recorder tests include record_progress.h, video_frame.h and video_recorder.h, and call framesDue, formatRecordProgress, RecordProgress and VideoRecorder::encoderArguments. All of these have to follow the move. The headers, their sources and the build files also need a look, so that paths and namespaces stay consistent and no caller is left on the old names. The benchmarks do no work differently after the move, so their numbers should not shift. The existing tests passing unchanged under the new names is what shows that nothing was lost.